Several source files no longer match the project's formatter. This helper, which seeds a history database with a session and many exchange rows for benchmarks and tests, has a session insert, a prepared exchange insert and a per-batch commit written on lines that run past the column limit or wrap in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and breaks any format check. The code should be laid out exactly as the formatter wants, with behaviour left unchanged.

In `MadeHistory`, the constructor opens the history for writing and runs one `sqlite3_exec` that inserts session 1, wrapped in `Check`. `AddMany` prepares the exchange insert with `sqlite3_prepare_v2`, then loops over `count` rows: it sends "BEGIN" when `i % kBatch == 0`, binds and steps each row, and sends "COMMIT" when `i % kBatch == kBatch - 1` or `i == count - 1`. The logic is fine. The problem is layout. The session insert keeps its SQL string on the same line as `Check(db_.get(), sqlite3_exec(...`, which runs too long. The prepare call hangs its continuation lines from an alignment the formatter does not use. The commit is a one-line `if` that is also too long.

I plan to run the project's formatter over the file and keep its output instead of wrapping the lines by hand. That way a later format run leaves the file alone. The formatter breaks after `Check(db_.get(),` and puts the inner call on its own line. It moves the `COMMIT` exec under the `if` as an unbraced body. Adding braces or splitting the SQL into more string pieces would be a style choice of my own, and the formatter might fight it later, so I leave both out. Adjacent string literals still join into the same SQL text, and every argument keeps its order. The batch boundaries, including the final partial batch, do not change.

The same formatting pass touches the history writer, the page and row tests and the test history helper. All of those are also whitespace or line-break changes only. I should check that none of them changes a string literal, either by splitting it differently or by losing a space at a join. No new test is needed, because nothing behaves differently. The existing history tests and benchmarks should still pass as they are, and running the formatter again should leave every file unchanged.